The test for a handle of a child that exits fails when the suite is run more than once in the same process, for example with repeat. The flag it uses persists in the scratch directory, so later runs see a stale signal. Repeated runs should pass on their own terms.

Right now HandleOfAChildThatExits spawns the exit_with child with the fixed flag name "child_may_exit", then checks that the child is still active before calling signalFlag. Flags stay in the scratch directory and nothing clears them between runs. So on a second run the flag is probably already there, the child may exit at once, and the STILL_ACTIVE and WAIT_TIMEOUT checks become racy or fail. The pipe_holder test with "holder_ready" has the same problem, and I am fixing it the same way.

I could delete the flag after each run, but a failed assertion returns early and skips that cleanup, so a stale flag could still remain. Giving each run its own name avoids the issue entirely. I keep a static counter in the test and add it as a suffix, like "child_may_exit.1". The child reads the name from its arguments, so it needs no change. The same name has to be passed to both spawnChild and signalFlag. What the test should pin down is that the child is still alive until its flag is signalled, on every repetition.